On Windows, every time the pointer comes back into the window the board acts as if the pointer had moved, even when every tile already sits where it is going. That resets the pace of tiles at rest. The re-entry should still bring home a tile let go outside the window, but otherwise leave the tiles alone.

Today `DrawnLayer::enterEvent` passes the entry position to `movedTo`, which probably emits `bareMouseMoved` when no control is under the pointer. So on Qt for Windows, where a pointer re-entering the window arrives as this enter event with no move event, every entry runs `Placement::FormMouseMove`. That was meant to let a tile dropped outside the window drift home without waiting for a second move. The side effect is that the move restarts every unaccepted tile, setting its interval to 10, even when nothing is out of place. I can't just drop the call, because then the stray tile would wait again.

I'll split entry into its own signal, `bareMouseEntered`, and emit it only when `childAt(pos)` is null. That keeps the bare-surface rule that `bareMouseMoved` follows. `TForm1` connects the new signal under `errorbox::guarded` to a new `Placement::FormMouseEnter`. That function scans tiles 1 to `count_` and forwards to `FormMouseMove` only if some unaccepted tile's `Left`/`Top` differ from its `DestinyX`/`DestinyY`; otherwise it does nothing. Under X11 the enter also comes with a real move, so behaviour there is unchanged. The header comment on `bareMouseMoved` loses its note about entering. The test should check two things: an entry with every tile at rest leaves their interval at 0, and after one tile is moved off its destination, an entry sets that tile and the others drifting at 10.